In the correction trace view, the coefficient labels and the legend text are drawn straight over the axis lines and other strokes beneath them. Where they overlap, the text is hard to read. Each label should sit on the dialog's background colour so it stays legible over any line.

In CCorrectionTrace::paintEvent the painter draws the black axis polyline and then switches to a 1‑pixel black pen. With that pen it loops over owner_->PointCount() (capped at kCoefficientSlots) to draw the per-point labels, and then draws the legend near the bottom-right corner. QPainter's default background mode is transparent, so drawText only puts down glyphs. Anything painted earlier, such as the axes, shows through between and behind the characters. The simplest fix is to turn on Qt::OpaqueMode with the background brush set to palette().window() just for the text section. Each string then fills its bounding box with the dialog's face colour. I prefer this to computing rectangles and calling fillRect per label.

The red curve is drawn after the text, under a clip rect. Opaque mode has to be reset to Qt::TransparentMode before that, because it also affects things like dashed or patterned pens and should not leak into the curve or later drawing. A check should confirm that labels crossing an axis show a solid window-coloured box, and that the curve itself looks unchanged.